Workbooks with many sheets load slowly because sheets are read one after another. Sheets should be readable in parallel while still sharing a single load budget that stops an oversized workbook. Every text should also get the same id on each load, however the reads are scheduled.

Today LoadBudget keeps its cell, row and string totals as plain size_t. Add increments a total and throws through FailOverLimit once it passes the limit. If sheets are read on several threads against one budget, these counters race. I'll make the totals std::atomic and have Add use fetch_add with relaxed order, comparing the returned old value plus n against the limit. Only the totals need consistency, not ordering with other data, so relaxed is enough. A failing add still leaves the total bumped, which doesn't matter because the load stops there.

Sheet texts now go into a per-sheet pool first and are counted later, when AdoptSheetTexts adds them to the main pool. So I'll add CheckStrings(pending), a const check of the current total plus the still-pending texts. It lets a sheet fail early without committing those texts. Fail becomes a separate [[noreturn]] helper so Add and CheckStrings give the same message. The "what" names move to constants shared by the header's Add* functions. Tests should check that a limit is still caught when counts arrive in batches, that CheckStrings throws at the same point AddStrings would, and that text ids are the same whatever order the reads run in.